If GStreamer forks its plugin scanner from the player's thread while the server is listening, closing the listening socket leaves it alive in the forked child. When that happens, the port can't be listened on again, and the next client connects into a backlog that nobody accepts from, so it hangs. Whenever the server stops listening, it should stop listening for real, even if a fork holds a copy of the descriptor.

At present, Winsock calls m_server.close() in three places: the destructor, Accept (a socket carrying a connection lets nobody else in), and Close. close() only drops this process's reference to the descriptor. A child forked from the player's thread still holds a copy of the descriptor until it execs, so the kernel socket stays in LISTEN. While it stays there, binding the port again fails, and new connections complete the handshake into a queue that nobody reads. Marking the descriptor close-on-exec doesn't help here, because the window is before the exec. Sequencing the fork isn't ours to control. shutdown() acts on the underlying socket rather than on the descriptor, so calling it with SHUT_RDWR before close stops listening in every process that shares it.

I'll put this in one helper, stopListening, and use it in all three places. It shuts down only when m_server.isListening(), so an idle server never passes an invalid descriptor. It needs sys/socket.h and a private declaration in the header. The test should fork a child that just pauses, and then go through two full client sessions. Each one must get CODE_12 back after sending "03", and the message box must show nothing, which means relistening succeeds.